Closing or destroying the chart page time-range dialog while the cursor is still in the days, hours or minutes field can crash it or misbehave. The field's editing-finished reaction fires into a dialog that is already being torn down. Destroying the dialog should be quiet and safe whatever field has focus.

The constructor wires the EditDays, EditHours and EditMinutes number edits to slots on TFormEditChartPageTimeRange. When the dialog is destroyed, the QDialog base destructor hides the window. Hiding takes the focus away from whichever edit holds it, and that edit emits editingFinished. By then the derived part of the dialog is already gone, yet the connection still points at this object. So the slot runs on a half-destroyed dialog. Qt only removes connections in QObject's destructor, which runs later than QDialog's hide.

I'll add an explicit destructor, declared override in the header, that disconnects each of the three edits from this before the base destructor runs. The null checks cover an edit that was never created. Disconnecting everything from the edit to this, rather than one signal, also covers any other edit-to-dialog connections. A test should destroy the dialog with focus in an edit and check that nothing crashes and no value is written back.